The reader opens MOBI, AZW/AZW3, PRC/PDB, EPUB, FB2 and zipped FB2, HTML/XHTML, RTF, TXT, PML, TCR, CHM and HTMLZ/PMLZ/ZIP. The desktop, though, only learns about MOBI. Only MOBI files offer the reader as their program, and the open dialog starts on a MOBI-only filter.

The desktop should know every format the reader opens. The reader should become the default only for types that have no default yet, and never take another program's place. The open dialog should first offer all books, then all files. Today, users of every other format must hunt for the reader by hand.

Right now the extensions module is a flat list of lower-case extensions with ".mobi" first. It also has a helper that takes the last extension of a file name, a check that accepts a path by that extension, and a fixed refusal message, "Please input valid file (*.mobi)". The open dialog offers "Mobi Files (*.mobi)" first and the whole extension list second. Desktop registration queries and sets the default for a single MIME type. It writes a package that declares only MOBI, named Quillet.mobi.xml. So the desktop learns about one format, while the engine recognises every format by its content.

The cause is that the module speaks in extensions, but the desktop speaks in MIME types. To register every format I need, for each format, its MIME type and its name patterns. For a type the shared-mime-info database lacks, I also need a description, a parent type and a magic string at an offset. I will replace the extension list with a table of book file types. Each entry holds the type name, its patterns, and the declaration fields, which stay empty for types the shared database already has. A patterns function then flattens the table, keeps each pattern once and keeps the table's order. The dialog, the MIME package and registration can all read from this one table.

I could keep the extension list and map each extension to a type on the side. But then two tables could drift apart, and ".prc" and ".pdb" belong to two types, so the mapping is not one-to-one. I could also keep the MOBI filter first in the dialog. That would keep the other formats second-class. The dialog will have "Books" with every pattern, then "All files" with "*". Since the engine decides by content, the extension check on paths and its MOBI-only message no longer have a job. I will drop them. Their callers, probably the recent list and dropped files, still need a look so they stop refusing by extension.

There are a few edge cases. A type that the shared database already has must never be declared again, or the reader's package would override the system's description and magic for it. So an entry without a comment must also have no parent type and no magic. Patterns shared between types must be listed once. In registration, each type's default is queried before our own entry exists, so the desktop's fallback cannot name us. A type whose query fails is left alone and marks the run as failed. The reader becomes default in one xdg-mime call, and only for the types that came back empty.

Other parts have to follow. The registration result will report the list of types it was made default for, in place of the old previous-default and default-set fields. The package gets the general name quillet.xml, and its text is built from the table. The desktop tests need the new package path, a default check for EPUB as well as MOBI, and an empty list on a second start.

The extension tests should pin down several things. Every format the reader opens has its pattern among the book patterns, from "*.mobi" through "*.zip", including "*.fb2.zip" and "*.chm". No pattern appears twice. Type names are unique, and every type has at least one pattern. A type without a declared comment has no parent type and no magic. The shared types application/x-mobipocket-ebook, application/epub+zip, application/x-fictionbook+xml and text/plain each appear exactly once. The dialog filters are exactly "Books" with the full pattern list, then "All files" with "*".